In sync_round, the listing-failure part of the per-subscription summary is one very long unbraced if statement, which is hard to read and edit. It should be easier to follow. The printed message must stay exactly the same.

After each sync round, sync_round builds a summary line per subscription. It adds optional clauses for failed parses, gone videos and a failed listing, then prints the line to err. The listing-failed clause is the longest. It packs the condition, the appended text and a nested ternary that wraps outcome.refusal in parentheses when it is non-empty, all onto one unbraced line. That makes it hard to scan, and easy to break if someone later adds a second statement under the condition.

I will give that if a braced block and put the append on its own line. The string expression stays exactly as it is, so output is unchanged. The shorter one-line ifs above it are readable already, so I will leave them alone and not restyle the whole function. Nothing else needs to change. Since behaviour is unchanged, any existing test of the summary text, with and without a refusal reason, should still pass.